Protected PDF exports cannot be opened when a password holds anything beyond plain ASCII. A user who types "Grüße" or "Mond€" in the export dialog gets a file that no PDF reader opens with that password. The typed text reaches the key computation as its raw UTF-8 bytes. Readers, however, key this kind of password in the PDF document encoding. Passwords should be keyed the way readers expect, so umlauts, the euro sign and typographic signs all work. A password with a character that has no place in that encoding should be refused up front, both by the export and by the dialog. A silently unreadable file must never result.

Today TPDFSecurity::Prepare hands ownerPassword and userPassword straight to PadPassword. PadPassword cuts the bytes to 32 and fills the rest from the standard padding. Those strings are UTF-8 as typed. ASCII passwords work because ASCII is the same in both encodings. "ü", though, is two UTF-8 bytes, while the document encoding gives it the single byte 0xFC. A reader converts the typed password to document-encoding bytes before hashing, so its MD5 chain differs from ours and the file never opens.

The fix is to turn the UTF-8 password into document-encoding bytes before padding. I decode to UTF-16 and map each code unit. Tab, LF, CR and 0x20–0x7E map to themselves. So does 0xA1–0xFF, except 0xAD, the soft hyphen, which the encoding leaves out. A small table covers the extra characters at 0x18–0x1F and 0x80–0xA0. Any character outside all of these makes the conversion fail. A plain lookup table is enough: the set is fixed and small, and pulling in a general codepage converter would hide which bytes readers actually use. Transliterating or dropping characters the encoding lacks would produce a password that differs from the one typed, so refusing is the only honest outcome.

Edge cases matter here. Code points beyond the BMP arrive as surrogate halves, and neither half has a byte, so an emoji fails naturally. Invalid UTF-8 is the subtle one. The decoder may replace bad bytes, and that could leave something mappable. So I round-trip the UTF-16 back to UTF-8 and reject any mismatch. The conversion returns a bool and writes the output only on success. Prepare throws a dedicated EPDFPasswordEncoding, carrying a message from a single helper, so every caller shows the same text.

Other places have to follow. The header comment should state the new rule about typed passwords. TqlrPDFExport::Start should check both passwords before it opens any stream, so a refused export leaves no file behind. The export dialog needs a close-query check that runs on OK only. On a bad password it shows the message, switches to the security page, focuses the offending edit and stays open. Cancel must never be held up by this check.

The test should show mutool opening the exported files with each typed user and owner password, non-ASCII ones included, and rejecting a wrong one. It should check that a CJK password makes the export fail, records the message in the report errors and creates no file. The conversion itself needs pinned cases: a CJK character, an emoji, the soft hyphen and "ź" must all fail, and "Grüße€" must give exactly "Gr\xFC\xDF" "e\xA0". Finally, the dialog's behaviour should be scripted for OK with a bad password, OK with a good one, and Cancel.